Recomputing the account balances runs through every booking and can take a long time on a large journal. Today the user sees nothing while it runs unless the caller passes a callback, so it looks frozen. It should show visible progress with a German caption every time.

Right now recomputeBalances disconnects the database, walks every booking up to b.totalCount(), and every 20000 rows calls the optional progress callback. If the caller passes no callback, nothing tells the user that work is going on. I want the function itself to show progress, captioned "Die Kontosalden werden neu berechnet" and sized to total. That way every caller gets it, not only the ones that wire up a callback. I keep the callback so callers that need the counts, and probably the tests, still get them at the same points.

I put the Progress object on the stack before DisconnectDB. That way it is torn down on both the normal return and the rethrow path after the catch. I should check that Progress's destructor closes the display, and that it copes with total being zero. The step goes inside the same modulo-20000 test, so the display is not updated on every row. A test should pin down that the callback still fires at multiples of 20000.